The generator that builds the sample call records converts random integers to double implicitly when filling `nval` and `kdij`. This triggers implicit-conversion warnings. The conversions should be explicit so the build stays warning-clean, and the generated values must not change.

In `calls()`, each record's `nval` is `(rng() % 100000) / 100.0` and `kdij` is `(rng() % 1000) / 100.0`. The integer remainder is promoted to double implicitly by the division. With strict conversion warnings turned on, this is flagged, probably as a possible loss of precision from a wide integer type to double. The values themselves are small, below 100000 and below 1000, so they convert exactly. The warning is noise, but it clutters the build. Other files are being tidied in the same pass for warnings and repetition.

I'll wrap each remainder in `static_cast<double>` before dividing. That keeps the arithmetic and the rng call order identical, so the generated data stays byte-for-byte the same. Other options, such as changing the divisor or keeping an integer field, would alter results or types. The other integer-to-integer assignments, such as `ring`, `dijcsop` and `callid`, are left as they are. A test should check that a seeded run produces the same `nval` and `kdij` values as before.